The loading tests rely on a test-support listener to count how the processor reports changes to the host. The load reset test checks report counts, and the loading-failure test expects zero reports. These checks tie the file-loading tests to host-notification behaviour that belongs elsewhere, and the listener support header is probably meant to go. The tests should check only loading: what sound is published, what text comes back, and that failures change nothing and leak no descriptors. Chunk payloads with embedded zero bytes should also state their exact byte lengths where they are written.

The test file includes support/HostListener.h for two purposes. ALoadTellsTheHostWhenItsResetChangesTheSettings builds a listener on the processor for each bpm/pitch case. It then asserts stateChanges(), reports() and reportsOffTheMessageThread() after loadSoundFile. GiveTheirTextAndChangeNothing in LoadingFailures also builds a listener and expects no reports, because the settings are unchanged. Nothing else in the file uses the listener, so dropping the include only requires removing those two uses.

I am removing the whole reset-reporting test. A trimmed version would still be about host notification, and that is not what this file is for. Whether notification behaviour needs its own coverage somewhere else still needs a look. The reset itself stays covered: ASuccessPublishesTheSoundAndResetsTheSettings still asserts the post-load state. In the failure test, EXPECT_UNCHANGED against the Snapshot already shows the settings are as they were. The loaded-text check and the open file descriptor count stay as they are. The zero-reports assertion added nothing beyond that snapshot, so it can go.

The second change concerns the text helpers. There are two overloads. One takes const std::string&. The other is a template over const char (&)[n] that returns n - 1 bytes, so zeros inside a literal survive. An array literal binds to the template as an exact match, so every bare literal in the file currently goes through it. That works, but a reader cannot tell the byte count at the call site. The bytes that matter are the zeros in the middle of the labl and note payloads. If the template is removed, a literal would convert to std::string, which stops at the first zero. "\1\0\0\0kick" would then collapse to a single byte and the chunk would be wrong.

So I am removing the template and building each zero-bearing payload as std::string with an explicit length. The lengths are 8 for "\1\0\0\0kick", 10 for "\1\0\0\0kick\0\0" (nine bytes plus the pad byte), and 4 for "\1\0\0\0". Each equals the n - 1 the template produced, so the byte content of every generated file stays exactly the same. The remaining bare literals, such as "adtl", contain no zeros and come out identical through the string overload. The getData() sizes passed to append (16, 18, 12) are unchanged.

One edge case is whether anything else in the file calls text on a literal with an interior zero. Any such call would now silently truncate, so I need to search every text( call, not only the two instantiations I know about. Compilation will not catch this because both forms compile. The old comment about "nine bytes and the pad byte" also goes, since the length 10 now sits visibly next to the literal.

To check the change, I will run the suite and confirm the LIST/adtl cases still give the same outcomes as before, cannotRead for the oversized-LIST case and so on. That shows the payload bytes are unchanged. The failure cases should still pass EXPECT_UNCHANGED and keep the descriptor count. No test in this file should reference the listener any longer, so the include can be dropped.